The week-range dialog source does not match the formatting the rest of the code follows. Its switch statements put each case label and its return on one line, and `range()` has a single overlong `if` that packs its condition and assignment together. These lines are hard to read and produce noise whenever a formatter runs over the file. Bring the file into line with the project style without changing any behaviour of the dialog.

The file works as it is, and I want to keep it that way. `spanOf` picks a start and length for each mode: Schedule starts at `doc.currentWeek - 5` with 26, IncomingPhones starts there with 39, and Workbook breaks out to the shared `{0, doc.currentWeek + 26, ...}` return. `maxCount` gives 52, 18 and falls through to 144 for Workbook. `range()` reads the start week from the selected row's item data only when that row is in bounds, and sets the week count to the selected count row plus one. The only problem is layout. The case labels carry their statements on the same line, and the bounds check in `range()` runs far past the width of the surrounding code.

I only re-lay these lines. Each case label goes on its own line with its statement indented beneath it, and the long `if` gets its assignment on the next line. I don't fold the switches into lookup tables or add a `default`. Leaving Workbook as an explicit `break` with no default keeps the compiler able to warn when a new `WeekRangeMode` value goes unhandled. Neither the `selectedRow() >= 0 && selectedRow() < count()` check nor the `+ 1` on the count changes.

Since no value or condition moves, the existing dialog tests should pass untouched and no new test is strictly needed. If anything, a test could pin down that `maxCount` returns 52, 18 and 144 for the three modes. It could also check that `range()` leaves `firstWeek` at its default when no start row is selected, so a later reformat can't quietly change either.